When a render writes out its state with the learned gain and the adjusted ceiling, today it rebuilds a whole processor just to load, tweak and save the state again. I want that step to edit the saved state directly. It should give the same result without constructing a plugin instance, and it should share one understanding of the state format with the rest of the code.

Today stateWith creates a VeskaProcessor and loads the incoming block through setStateInformation. It applies a RenderSettings that carries only ceilingDb through applySettings, stores gainDb into computedGainDb, and calls getStateInformation. That is heavy for a small edit. It also drags in whatever normalising the processor does on load, such as clamping learned values to their limits and filling in missing parameters, even though this is only meant to change two values. Now that the processor itself reads and writes through the SavedState type, I'll parse the block once. Then I'll apply withLearnedGain and withParameter for Params::ceiling and write it back.

The state here is always one the render itself saved, so a parse failure points to a bug. I'll jassert on it and otherwise return the input unchanged rather than crash. A test should check that the output carries the given gain and ceiling while the other parameters and the learned tilt stay as they were. It should also check that the processor reads the output back the same way the old path produced it.